In this stress test, sending a notice from a source pin and sending one from a state pin are handled by two separate functions, SendNotice and SendState. They are near-identical line for line: the same re-entrancy guard, the same parking tag, the same sending scope, the same Notify call. They differ only in the pin type and the sender kind recorded in the notice. Keeping two copies invites them to drift apart silently whenever one is edited. The wish is for a single way to send a notice from either kind of pin, with unchanged behaviour at every call site.

Right now SendNotice takes a TExSource and SendState takes a TExState. Each returns early if SendingHere reports the pin is already sending. Each builds a TExNotice through MakeOperation, passing the pin, its Id, its Component and false. Each sets Tag.Park when the park argument is not TPark::None, opens a TSendingOn scope and calls Notify. The only real difference is the TSenderKind passed in, Source for one and State for the other. SendState is called from the SendAgain branch of ActOnDelivery and from Send when a component has a State.

I'll turn SendNotice into a function template over the pin type and choose the sender kind at compile time with std::is_same_v, so the header needs <type_traits>. I considered a shared base-class parameter instead. That would mean a runtime way to tell a source from a state, and it would also assume SendingHere, TSendingOn, MakeOperation and the Id and Component members all accept a common base. I haven't checked that, so the template is the safer route because every call keeps its concrete type. One edge case needs care: the kind falls back to State for any type that is not TExSource. That is acceptable only while these two types are the only callers. A static_assert could close that gap, but it isn't strictly needed.

Both SendState call sites switch to SendNotice with the same arguments. In ActOnDelivery the state pointer comes from a dynamic_cast to TExState*, so the template deduces TExState and the kind stays State. The existing source calls deduce TExSource and keep Source. Nothing should change at runtime. The existing stress run is the check: a notice sent from a state must still carry TSenderKind::State and honour UntilReceiverShutDown parking, exactly as before.